The save-yield benchmark carries its own full stub of the main window's view interface, and the user-database fuzzer has a similar copy. Each stubs every virtual of TMainView by hand, so every new method on that interface means editing each copy, and the copies drift in how they record errors. The benchmark should use one shared do-nothing test view instead. Its behaviour should stay the same: print the data module's errors to stderr with the bench_saveyield prefix, and count a round as failed whenever an error came up.

Right now the benchmark defines QuietView, which derives from TMainView and overrides every member: ShowError, RequestQuit, UpdateViewState, the wait and notification calls, the keep-alive and AC-power intervals, the check-list calls, and DeselectDisconnect. Nearly all of them do nothing or return zero or an empty item. Only two matter. ShowError prints the text to stderr with the "bench_saveyield: " prefix and sets Failed, and RequestQuit also sets Failed. The fresh-folder setup returns !view.Failed together with a positive kest id, and RunProgram returns !view.Failed at the end.

The problem is duplication. The fuzzer has its own FuzzView with the same list of overrides plus working check lists, so the interface is stubbed twice. I will move to a shared TNullView in tests/support/NullView.h. It keeps the error texts in Errors, a list the fuzzer can test for emptiness and loop over. The benchmark then needs only a small PrintingView that overrides ShowError, prints as before and passes the text on to TNullView::ShowError. I keep that subclass instead of using TNullView directly because the printed line with the bench prefix is the only way to see why a run failed.

For the pass/fail check I will use view.Quiet() in both places in place of the Failed flag, so the shared view owns that state. One edge case needs a look. QuietView treated RequestQuit as a failure, and Quiet() is probably defined only by the recorded errors, so I have to check how TNullView handles RequestQuit. If it leaves Quiet() true, a quit request would no longer fail a round. The MainView.h include goes away, since the benchmark no longer names TMainView itself.

The fuzzer moves over in the same step. Use takes a TNullView&, the failed-open case checks that Errors is not empty, and the old rule that no error text is blank becomes a loop over Errors once TUserData has been destroyed. Whatever tests TNullView gets should pin down that each ShowError call is recorded, that Quiet() is false after any error, and that the check lists keep their items and checked flags as FuzzView's did.